Three weaknesses in the session layer need fixing. When the session folder cannot be made, or is refused because another user owns it or others may enter it, the error says only "Permission denied" or "No such file or directory" and never names the folder or the reason. When XDG_RUNTIME_DIR is deep enough that window socket paths no longer fit in a socket address, windows cannot be created at all; the temporary folder should be used instead. And a caller of a window's accept cannot tell a refused peer or an empty queue from a real failure such as running out of descriptors.

Today SessionFolder raises through RaiseLastOSError with the bare errno, so the user sees "System Error. Code: 13.\nPermission denied" with no path. That fits the unsafe-folder case, but a missing XDG_RUNTIME_DIR gives the same kind of message with code 2, and there is no hint about which folder is involved. SessionFolderPath returns "$XDG_RUNTIME_DIR/quillon" for any absolute runtime path, however long. A window is a socket named "window-<pid>-<serial>.sock" in that folder, and sun_path holds 108 bytes including the zero, so a deep runtime folder makes every bind fail. Accept returns an empty pointer whether the peer was refused, nothing was waiting, or accept4 failed. A caller that polls, sees the listener readable, and gets nothing back cannot tell these apart, so it probably keeps spinning when the real cause is EMFILE.

For the messages, I keep the standard SOSError text with code and system message, so existing expectations on the prefix still hold. I then add a sentence that names the folder. For a folder that cannot be made it says "cannot be made." For a refused folder it says it "must be a folder of this user's own that no one else may enter." A small helper in the implementation builds this. The tests need the exact full text, so I add a SessionFolderError helper that returns the caught message, or "" when nothing is raised. Both FolderThatOthersCouldReachIsRefused and FolderOfAnotherUserIsRefused compare against it. A new test points XDG_RUNTIME_DIR at a folder that does not exist and expects code 2 with "<missing>/quillon cannot be made."

For depth, I could let window creation fail and report it, but falling back to "/tmp/quillon-<uid>" is what SessionFolderPath already does for an unusable runtime variable. So it is the natural place for the check. The longest socket name below the folder is "/", "window-", two 10-digit numbers with a dash, and ".sock", which makes 34 bytes. The folder is accepted only when its length plus that stays below sizeof sun_path. That leaves room for the zero. To compute this, the window prefix and suffix constants have to move up above the session-folder code.

The boundary test needs care. I build a runtime folder whose "/quillon" path plus 34 is exactly 107. I assert that arithmetic first, so a change to runtime_ cannot silently weaken the test. With one extra byte appended, the path must fall back. The longer folder does not need to exist, because SessionFolderPath only names a folder. At exactly 107 the runtime folder must be kept. A TSessionWindow created there must actually bind, and its Ref must start with "<deepest>/quillon/window-". That proves the limit is not off by one in the unsafe direction.

For Accept, I add an int& error out-parameter. It is 0 for a connection or a refused peer, EAGAIN when nothing waits, and otherwise the errno, with EMFILE when descriptors run out. PeerOfAnotherUserIsNotServed checks that a refused peer yields null with error 0. Every caller has to be updated: ServeOne here, and the run-once tests elsewhere. The header comment has to describe the new contract.

Serving loops that currently treat an empty result as "try again" probably need a look, so that they back off or stop on a real error. The descriptor-exhaustion test that measures processor ticks and watches idle peers get hung up on should cover that behaviour.